The quick JSON reader currently relies on a library mode whose internal stack does arithmetic on a null pointer on first use, which is undefined behaviour in the library version we build against. It should stop doing that and still agree with the exact reader on every input, including text containing NUL bytes.

Today quickParse reads a MemoryStream over the caller's string_view with kParseIterativeFlag, and that is what touches the library's internal stack. I want to drop the iterative flag and parse recursively, leaning on the builder's maxDepth limit to bound nesting. I also want kParseInsituFlag over a private std::string copy, so strings and numbers are read where they sit in the copy. The copy is needed because the string_view is not NUL-terminated and in-situ parsing writes into the buffer.

The catch is that the in-situ stream stops at the first NUL. A NUL inside a value should be a parse error, which falls back to the exact reader. A NUL after the value leaves Tell() short of it, and since NUL is not white space, the trailing check should reject it. The test should cover a NUL in a string, between array items, after an object, and after a value holding an escaped \u0000. These inputs need explicit-length std::string constructors, because a string literal would stop at the NUL.